Recent folders (and dir.cfg) pick up folders the user never worked in. One example is the folder of a start-up file that does not exist. Also, closing the window before choosing a time format wipes the saved format that "Last setting" should restore. Both should be kept intact.

In StartupStep, when the first argument is not a folder, the code sets files_.data_dir to the file's path. It then calls AddDataDirToRecentFolders unconditionally and only afterwards checks FileExists before setting pendingFile_. So a misspelt or vanished file still pushes its folder into the recent list, and that folder may not exist at all. I will move the recent-folder call inside the FileExists branch. data_dir still takes the path, so the rest of start-up behaves as before. A test should start with a missing file, and with a bare folder, and expect only the current data folder in the list. The conversion engine's save path is probably changing alongside this so that only a successful dialog save adds its folder.

In SaveSettingsPage, timeformat is written whenever it differs from the last saved value. If the window closes before any format was chosen, timeformatText is empty and overwrites the stored one. I will skip the write when the text is empty unless full is set, mirroring how datacolumns already skips empty values.